When a USB serial adapter is unplugged while the port is open, closing the port can hang for seconds. The receive thread polls modem status on every cycle even when nothing is waiting on the lines. That polling should happen only when something needs the lines, so a close returns promptly.

Right now ReceiveCycle calls ReadModemStatus on every pass whenever Notifying is false, then stores the result in ModemBits under StateLock. On a USB adapter each status read is a USB request. While the adapter is being pulled, that request takes seconds to fail, and a close waits for this thread to finish its cycle. The cost is paid even when no status trigger cares about CTS, DSR, ring or carrier.

I'll first take StateLock and use std::any_of over StatusTable with WatchesLines. Only when some trigger watches the lines do I call ReadModemStatus, outside the lock as before, and then relock to store ModemBits. When nothing watches, ModemBits keeps its old value. Its deltas stay visible until another reader takes them, so nothing pending is lost. I still need to check that WatchesLines exists and covers every status trigger that reads the lines. A test should confirm that a cycle with only non-line triggers never calls ReadModemStatus, and that adding a line trigger brings the read back.